The depth market data record's members are listed by hand in several places: the CSV reader and writer, the Python record type, the layout checks and the print mask. Each list repeats the same names, kinds, offsets and widths, so adding or correcting a member means editing every copy and hoping they still agree. A mismatch would quietly change CSV columns or drop a field from one view and not another. The CSV conversion should take its columns from one shared description of the record, with the same column names, order and cell formats it has today.

Today the CSV code builds its own Column table for CThostFtdcDepthMarketDataField. Each entry holds the member name, a local Kind (Text, Double or Int), the offsetof value and a width. Text widths come from sizeof of the member, doubles use sizeof(double) and ints sizeof(int). A set of macros expands the five price levels. AppendMember writes a cell from each entry: text up to the first NUL or the full width, doubles through AppendDouble, and everything else as an int. StoreMember parses a cell back, zeroing text members and leaving the last byte as the terminator. The table's order fixes the CSV header and column positions.

The trouble is that this table is one of several hand-written copies of the same member list. The Python record code has its own DepthMembers built with MDPY_ macros. The layout header checks each depth member's offset and width with MDLINK_CHECK_AT. The print mask calls MDLINK_PRINT_MEMBER for each member except TradingDay and ActionDay. Nothing ties these copies together, so a member fixed in one place can be left wrong in another without any warning.

My plan is to put the list in one wire header, DepthMembers.h, as an X-macro, MDLINK_DEPTH_MEMBERS, that passes kind, name, offset and width to a callback. Next to it goes a ready-made array, mdlink::DepthMembers, of mdlink::RecordMember, with a shared MemberKind enum. In the CSV file I drop the local Kind, Column and macros. I alias Column to mdlink::RecordMember, bring in MemberKind, and bind Columns as a const reference to mdlink::DepthMembers. The bodies of AppendMember and StoreMember then only swap Kind:: for MemberKind::. I could have expanded the X-macro into a private array here the way the Python side does, but its entries already have exactly the four fields this code reads. A second array would just be another copy. The Python side builds its own because its Member type is local to that file.

Binding Columns with const auto& only works cleanly if DepthMembers is a real array and not a pointer. Any code that counts the columns with sizeof or std::size, or loops over them with a range-for, still needs a look to confirm the count survives. RecordMember must also expose name, kind, offset and width under those names, since the helpers read col.name, col.kind, col.offset and col.width. The Int case stays the fallthrough branch in both helpers, so MemberKind only needs the same three values. The shared list must keep the order the old table had, from TradingDay through the levels to AveragePrice and ActionDay. Otherwise existing CSV files would be read into the wrong members. Text widths have to stay the full member size so StoreMember still truncates to width minus one.

The other copies change at the same time. The Python DepthMembers is built from MDLINK_DEPTH_MEMBERS and takes its size from sizeof(CThostFtdcDepthMarketDataField) now that the D alias is gone. The layout checks probably expand from the same list. The print mask runs over every member and then clears TradingDay and ActionDay itself, since its old hand list left those two out.

A test should pin the CSV header text and column order against a fixed expected string, with RecvTimeUs in its place. It should round-trip a record with values set in every member, including a text member filled to its full width, to show truncation and termination are unchanged. It should also read a file written with the old column order and check each value lands in the same member as before. A malformed number should still report the member name in the problem text.